A film count cell is read differently depending on the grid layout, and neither reading fits what a technologist types. In the standard layout, "12abc" quietly becomes 12, "3.5" rounds to 4 and "-1" goes through. In the OKU layouts, "5 " or "1a" becomes 0. A count too large for a 16-bit number throws instead of being handled as a typing mistake. Counts should be read by one rule in every layout: digits only, with surrounding blanks ignored, from 0 up to what a count can hold, and an empty cell meaning 0. Any other text should be rejected, with a message saying what the cell wants, rather than saved as some other number.

Today ReadCount takes the text and a FilmLayout. For Standard it returns platform::CInt(platform::Val(text)). That takes the leading number, so "12abc" becomes 12, and "2.5" rounds half to even to 2. A negative such as "-1" is accepted. For OKU layouts it returns 0 unless the last character is a digit; otherwise it converts the whole text with CInt. So "5 " becomes 0, and "a1" or "40000" throw platform::ConversionError. The same cell therefore means different things in different layouts, and most mistakes are saved as some plausible number. Film counts matter for stock, so a mistake should be refused, not guessed at.

I'll drop the layout parameter and return std::optional<int>. I trim the text, and an empty result is 0. Then I walk the characters, accepting only '0' to '9', building the value and stopping as soon as it passes kMaxFilmCount (32767, because a count travels as a 16-bit number). Comparing against the Latin-1 range, rather than calling isDigit, keeps out other scripts' digits such as Arabic-Indic three. Checking the bound inside the loop means a twenty-digit string never overflows int. The alternative is to keep Val/CInt and catch ConversionError. I'm not doing that, because Val's leading-number behaviour is exactly the fault. Returning nothing lets callers tell the user what is wanted instead of throwing, and CountWanted gives the single message text for that.

Callers have to change with it. In frmFilmInventory, cmdSave_Click currently reads every cell, then refuses a save where all counts are zero unless countsRecorded_ was set in loadRequest. I'll have it read the used and waste columns through editor_->readCounts and simply return when either gives nothing. Presumably readCounts reports the cell and says CountWanted; I still need to check that it does. The "no films at all" refusal goes away, so a filmless exam can be saved with zero counts. countsRecorded_ then has no purpose, so loadRequest stops computing it. Other users of ReadCount, the OKU screens in particular, need a look too.

The test becomes a single data table run through value_or(-1). It should pin down these cases: plain "3"; empty as 0; " 5 " trimmed; "007" as 7; "32767" accepted; "32768" and a twenty-digit string refused. It should also cover the rejects: "-5", "+3", "1,000", "3.7", "1e9", "1d2", "12abc", "abc", "1 2", and a non-ASCII digit. The separate exception test goes away, since nothing throws any more.